Saving the editor's text to a document file, or loading one into it, freezes the whole window while the file is read and decoded or the RTF is built and written. With texts of megabytes the window stops repainting and looks hung. The window should keep answering during that work. The user's input should wait until the operation is done. A save must write the text exactly as it stood when the save began. A failed load or save must still leave the editor unchanged, and a large text should not be copied just to be saved.

Right now TRichEditLines::SaveToFile passes TextLfView straight to halvex::rtf::saveDocument, and LoadFromFile calls halvex::rtf::loadDocument. Both run on the UI thread, so the event loop stalls for the whole read or write. The form's encodability check now goes through RunHoldingInput, which runs the work on a thread of its own while the window keeps answering and input is held. I want load and save to use the same helper.

A view is the wrong thing to hand to another thread. It is only valid until the next edit. While events are processed the editor may also be edited, which invalidates the view. I need a QString that the worker can own. Copying text() would defeat the no-copy goal, so I add textSnapshot to the backend interface. The EditorWidget backend forwards to the widget's textSnapshot, which returns the model's shared text. That is the gap buffer with its gap dropped, and the buffer refuses to move the gap while the store is not detached. So the editor copies only if it is edited while the snapshot is held. The QTextEdit-based backend has no shareable storage and simply returns text(). TRichEdit::TextLfSnapshot flushes first, the same way TextLfView does, and then asks the backend.

For loading, I also move halvex::linebreaks::normalise into the worker lambda. Normalising a large text is costly, and done in place there it leaves replaceAll nothing to convert on the UI thread. The error check stays after RunHoldingInput returns, so EFileError is thrown before the editor is touched. A failed load therefore still leaves the editor unchanged. Both results are default-constructed outside the lambda and assigned inside it.

Tests should cover four things. A save writes the text as it was at the call. A loaded file with CRLF or CR breaks arrives with LF only. A load error leaves the editor's text and modified flag unchanged. Taking a snapshot of the EditorWidget backend shares its storage rather than copying, and the first edit afterwards still gives the right text.